Two session tests each repeat the same steps by hand before they start managers under a throwaway product account's group. They look up the account's ids, fail if there are none, turn the group id into an int, and share the scene's environment with that group. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is one scene-level way to share with a product account's group that also hands back the group id, so each test stays short and both behave the same.

Right now both tests, the one with account "g" and the one with account "k", set up the same way. They declare productUid and productGid and call account.Ids with QVERIFY. They cast productGid to a const int group, start the scene, and then call scene.ShareWithGroup(group). The group is used again afterwards, for example as the group argument to StartAs in the first test. So whatever replaces these steps has to hand the id back to the test, not just do the sharing. I'm putting a small member on ServerScene next to ShareWithGroup. It takes the ThrowawayProductAccount and an int out-parameter, and returns false when Ids fails. Each test can then keep a single QVERIFY and declare group as a plain int set to -1 beforehand.

I'm choosing a bool return with an out-parameter over returning the id directly. QVERIFY needs a boolean, and a sentinel id would hide the failure. This matches the Ids-returns-bool pattern the account already uses. The call order changes a little: Ids now runs after scene.Start() rather than before it. Ids only reads the account, so this should be harmless, but a failure now shows up after the scene is up. On failure the group stays at -1 and no sharing happens. No new test is needed, because the existing two should pass unchanged. What they pin down is that the shared directories and the processes started with that group still match the product account's gid.